The style repair is slow on large books, and it sometimes picks the wrong direction. Any chapter that contains the word "style" anywhere gets fully parsed and walked, even when nothing in it would change. Each element is tested against every direction selector in the cascade, and edits are spliced into a copy of the chapter one at a time. Separately, linked sheets meant for print or offered as alternates, and style elements with a restrictive media attribute, are counted as styling the screen. That can hand an element a dir it should not get. Both need fixing without changing results for ordinary books.

Right now `RepairChapter` returns early only when `FindAnyCase(text, "style")` finds nothing. That word shows up in almost every chapter that links a sheet, so nearly every chapter gets parsed with Gumbo and walked. Most of that work is wasted. A chapter only needs the parse if one of two things holds. Either its own style text would change, or, in EPUB 3, its sheets carry direction rules that `SetDirections` has to turn into dir attributes. I'll record the second case book-wide in a `m_sheetsSetDirection` flag when a sheet is loaded, set whenever `DirectionRules` yields anything. For the first case I'll do a cheap byte scan. At each "<style" I run `RepairStyleSheet` over the element's text and compare. At each "style" followed by `=`, I run `RepairStyleAttribute` over the quoted value. Whenever the scan can't judge cheaply it answers "may change": an unquoted value, a value holding `&`, a missing `>` or closing quote. It may also over-count "style" in comments or text. That is fine, because a false "yes" only costs a parse. A `rel=stylesheet` never trips it, since "sheet" follows rather than `=`. I'm assuming that in EPUB 3 a style block with a direction rule always changes under repair, because the direction declaration is dropped. Otherwise such a chapter would now be skipped, so this is worth confirming in `RepairStyleSheet`.

`Apply` currently sorts edits from the end and calls `replace` on a full copy for each one. That shifts the tail of the chapter on every edit. I'll sort ascending instead and build the result in one forward pass, appending the untouched spans and each edit's text. When there are no edits I return without touching the text. The old order put a removal before an insertion at the same Begin, and that left the inserted text ahead of the replacement. Sorting ascending by Begin then End puts the zero-width insertion first, which gives the same output. I'll use `stable_sort` so identical ranges keep the order they were queued in.

`Winner` loops over every rule of every cascade source for every element, and calls `Selects` on each. I'll index the selectors once per chapter in `IndexSelectors`, keyed by what the last compound requires most: "#id", else the first class, else the type, else "*". Each entry keeps its precomputed `CascadeRank`. An element then tries only its id bucket, each of its class buckets, its tag bucket and "*". The buckets are visited in no cascade order, but each rank carries the order counter and the full comparison still decides the winner, so the result should match the old loop. Checking the rank before `Selects` also skips matches that couldn't win anyway. A class listed twice just revisits the same bucket, and equal ranks are skipped. Whether `last.Tag` and `subject.Tag()` agree on case still needs a look.

For correctness, `AddLinkedSheet` should ignore links whose rel also holds "alternate", and links whose media attribute doesn't apply on every screen. I'll judge that with `AppliesOnEveryScreen` from StyleRules.h by wrapping the value as an `@media` prelude. An empty or blank media attribute counts as all screens. Style elements with a restrictive media attribute are still repaired in place, but they stay out of the cascade, and so do their imports.

The flag must be set in the sheet loading before any chapter is repaired. That probably holds already, since sheets are read first, but I'll check the call order.

The existing cascade-order test should grow to cover the media change. It should link a `media=print` sheet and an `alternate stylesheet` whose rules would flip the direction, and the expected dirs must stay as the screen sheets and style elements decide them.